Exporting to a path that is a link currently hands the link's path straight to the save. Nothing checks first whether that name leads to a program file or to something that is not a regular file. Exports should write to the file the link reaches, and should refuse program files, folders, devices and the like before writing anything, with a clear message.

Today writeFileAtomically asks paths::programFileRefusal about the typed path and then opens a QSaveFile on that same path. QSaveFile writes a temporary file beside it and renames it into place. So a path that is a link is judged by its own name, not by where it leads, and the refusal only covers the program's own files. Nothing refuses folders, devices or pipes. I'll switch to paths::writeTarget, which follows links the way the write would, makes the folder canonical, and both refuses and tells me where to write. I'll give QSaveFile target.path and keep the error message naming what the user typed.

The header comment has to say this: a link is followed, and program files and anything that is neither a regular file nor a new name are refused before writing. Tests should cover a link to an ordinary file (written through), a dangling link, a link to a program file, a folder, and a plain new name.